The refresh reply is only tested through the contact list views, and the mail count only through the indicator. When a reply comes back broken, nothing states what the client keeps and what it drops. A short record, a missing bar at the end, a missing section marker or a black-listed-by list with no mail count after it all go untested. Mail-count replies that are cut short, oversized or garbled are untested too. The reading of both replies should be pinned down on its own, so that a change to the server format or to the parser shows up at once in a focused test.

Today the presence tests build real list views and push whole replies through `refresh`, then look at rows. That proves the happy path as the user sees it. It says little about how the reply text itself is read. The `mailIndicator` slot checks two things. A cut-short `MYMAILSNUMBER,7` leaves the label at 5. A full reply with a count of 0 clears the waiting state and the hand cursor. Both checks go through the widgets, so a failure cannot say whether the reading or the display went wrong.

The reading now lives in `parseRefreshReply` and `parseMailCount`, behind their own headers. I want table tests that call them directly. The refresh reply returns `favoris`, `listeNoire`, `blackListedBy`, an `error` and the `rest` of the text. Those five cover both the good parts and the point where reading stopped. I flatten each record to its six fields joined by commas, with records joined by spaces. That keeps a whole row readable in one string column and makes duplicates and order visible. I reuse `head` so every reply carries a real HTTP header in front.

For complete replies I cover three cases. First, a black-listed-by list of two names, where `rest` starts at `MYMAILSNUMBER`. Second, duplicate favourites, which must be kept in order and not merged. Third, a favourites marker followed at once by the black-list marker, giving an empty list and not an error. For broken replies the rule is that what came before the break is kept and nothing after it is. A record short of fields gives `ShortRecord`, keeps jean and leaves the bad record as `rest`. A last record with no closing bar gives `UnterminatedSection`. A reply without the favourites marker gives `MissingFavorisMarker`, and `rest` is the whole reply, header included, so the header is not eaten. The remaining rows cover a missing black-list marker, and a black-listed-by list that ends without a comma or runs into a section token. Those two keep only the names read cleanly. The last row covers a reply that stops right after the two sections, giving `MissingBlackListedByMarker` with an empty `rest`.

For the mail count, the parser returns an optional, and -1 in the table stands for "nothing to show". Non-digits after the comma read as 0, and leading digits are taken, so `12abc` gives 12. The count is also found after `MAILSENDEDOK` behind an HTTP header. A missing closing comma gives nothing. So does a number too large to hold, and so does a reply with no `MYMAILSNUMBER` at all. The first of those is the old "cut short: unchanged" case, now checked at the parser. I use `QVERIFY2` with the reply as the message so a failing row names itself.

Dropping `mailIndicator` here is only sound if its display half is covered elsewhere. That half is the label text, the `mailsWaiting` state and the arrow cursor at 0. I need to look at the mail indicator tests before removing it, and keep or move the widget checks if nothing else holds them. The new `parse` data also needs `RefreshParseError` declared as a metatype for `QTest::addColumn`, which probably belongs in the header.

The list-view tests stay as they are. They go on proving that complete replies reach the lists correctly. That is why the comment on the class now says the reply is read, then applied. Split this way, a wire-format regression fails in `parse` or `mailCount`, and a display regression fails in the view tests.